Route files can be large, and every parsed point currently keeps three separate views into the file's text, one for each coordinate. That costs more memory per point than it needs to for a cache that may hold many files through an operation. I want each point to take less space. Its coordinates must still read exactly as they do now: the first three words of the line, whatever blanks separate them, each cut to 99 characters, with any further words ignored.

Today ReadPoint checks the line and then stores point = {values[0], values[1], values[2]}: three string_views into the file bytes that the shared TextLines keeps alive. The tests read them as the fields point.x, point.y and point.z. Only the line itself needs to be kept. So I'll have RoutePoint hold the line and find a value on request by running FirstValues over it again, with x(), y() and z() as the accessors. That takes each point from three views down to one.

I could store offsets instead, but they would still be three numbers per point, and the line's view already carries everything. Splitting again on each read costs a little time. Coordinates are probably read rarely compared with how long they sit in the cache, so I accept that. What matters is that the accessors give exactly what the stored fields gave. Leading blanks, runs of spaces, tabs, trailing blanks, words after the third, and the cut to 99 characters all have to come out the same. That only holds if the accessors go through the same FirstValues call that ReadPoint uses to validate the line.

In the tests, PointTexts and the cache test that checks each view lies within the file's bytes both switch to the accessors. That bytes check still matters, because a value found on request must still point into the cached text and not into a copy. I'll add a test with a header followed by three points: one with uneven spaces and extra words, one whose third word is 120 characters long, and one wrapped in tabs, all with CRLF line ends. It expects the values joined by single spaces, with the long word cut to its first 99 characters.